The pitch scale's tick marks always sit at the same position near the right edge. When the pitch labels are drawn further left than usual, the ticks stay behind and no longer line up with their labels. The time-axis labels can also run into the ticks, because they are only kept clear of the labels. The ticks should move together with their labels, and the time labels should stop before the ticks.

In DrawAxes the pitch labels are drawn at pitchX, but the ten-step tick marks are drawn at fixed scaled positions from s.X(980) to s.X(990). How pitchX is worked out needs a look elsewhere. Probably in a narrow view, or with wide label text, it ends up left of s.X(1000), and the labels then slide left while the ticks stay put. CLabelThinning for the time grid is bounded by pitchX - 1. That keeps time labels clear of the pitch labels but says nothing about the ticks, which can sit further left. My plan is to compute a tick start that shifts left by the same amount the labels fall short of s.X(1000), using std::min(0, pitchX - s.X(1000)) so the ticks never move right of their usual place. The tick end keeps the usual width, s.X(990) - s.X(980), rather than being scaled twice.

Since the ticks now form the leftmost part of the pitch scale, the thinning limit becomes that tick start minus one. A test should check two cases. When pitchX is at or past s.X(1000), the ticks are drawn exactly where they are now. When pitchX is left of it, the ticks shift by the same offset as the labels and no time label reaches them.